Corvid_Server can only serve, and corvid-controller can only connect, over a real serial port. People who want to play an emulator against a server should be able to give tcp:HOST:PORT instead. Today the event-loop driver is tied to the concrete serial-port class, so a network line cannot feed it arrivals.

QtSessionLoop takes a QtSerialPort pointer and keeps one, and WindowServices::arrivals has the same type. What the loop actually uses is the port's ability to call a handler from the event loop when bytes arrive or the port fails, which is setArrivalHandler. Tying the loop to QtSerialPort means a TCP-backed line, which I'm wrapping together with the serial port behind QtLine, cannot hand its arrivals to the loop. So I'm pulling that one capability out into an ArrivalSource interface. QtSerialPort implements it alongside SerialDevice and marks setArrivalHandler override, and the loop and the window services hold an ArrivalSource pointer. I'm not widening the loop to take a SerialDevice, because reading and arrival notice stay separate concerns.

A null port still means the device cannot announce arrivals, as in tests, and those arrivals then come through portReadable(). The comment should say "cannot announce arrivals" rather than naming a class. The loop's source file now includes the new header instead of qt_serial_port.h. The places that build the port (runWindow, runHeadless, the controller's main, check-port) switch to QtLine. A test should drive the loop with a fake ArrivalSource and check that firing the handler reaches the session.